The test helper program can still reach real serial hardware. It uses the system port map and sysfs, so a port number meant to be absent or mapped to a pty could open a real device on the machine. It should see only the ports its own private map names.

Today main() gives the process a private home. It points XDG_CONFIG_HOME at a config directory inside it and picks the offscreen platform when QT_QPA_PLATFORM is not set. The serial-port map is only partly sandboxed, though: SerialPortMapSources() probably still points at the system map file and the real sysfs root. So the ports the process can resolve depend on the machine, and a number a test treats as missing could open actual hardware.

The fix is to take the current sources, point SystemMapFile at a file that doesn't exist and SysfsRoot at an empty path inside home, and install them with SetSerialPortMapSources before QApplication is built. I'd change only those two fields, keeping the rest, so the user map under the private config still applies. The test library gets the same treatment through MapOnlyTestPorts, called from the pty fixtures. What to check: a number such as 99 that has no map entry fails to open instead of reaching real hardware.